The simulated input board has no HDMI receivers behind inputs 0-3, so the program's receiver polling has nothing to talk to. Add simulated receivers that follow the scenario's inputs 0-3, so that tests can exercise receiver handling, including a missing receiver and one that answers at the other address.

Today the input board sim places the six EDID EEPROMs, the I/O expander and the SDI transmitter, and its header documents the faults eeprom<i>_bad, expander_absent and sdi_tx_absent. Nothing answers for the inputs' HDMI receivers, yet the program is about to poll an IT6602 per input through the receiver multiplexer. I will put two receiver sims on each input's multiplexer channel, one at 0x90 and one at 0x94. Only the one in use answers. That makes the address choice a plain absent flag and avoids teaching the bus to move a device. The header gains an accessor, receiver(input), that returns the receiver in use, or null before install or when the input is outside 0..3. It also documents the faults rx<i>_absent and rx<i>_at_90, and states that receivers 0-3 follow the scenario's inputs 0-3.

Install defaults every input to 0x94. Uninstall must reset both sims of each pair. The state dump should report presence, hot-plug, status and the 3D bit. The test fixture has to drive each receiver through HdmiReceiverSim::signalOf alongside InputSignals, and clear them at setup. Tests should pin that the at_90 fault moves the answering address, and that absent silences the receiver.